When a two-digit mod-97 check number is wrong and repair suggests a fix, it offers 00 before 97 and 01 before 98. Issuers compute check digits as 98 minus a remainder, so they only ever produce 02 to 98. The suggestion a real issuer would produce should come first, and the other valid twin should still be offered after it.

Today `solve_pair` finds the one value v in 0..96 that makes the number come out to 1 mod 97. It then loops from v upward in steps of 97 while the pair stays below 100. The order of `out` therefore always runs ascending: 00 then 97, 01 then 98, 02 then 99. The count is 2 when v + 97 < 100 and 1 otherwise. The arithmetic is correct, and only the order is wrong for v of 0 or 1. There the smaller twin is one that check-digit generation never produces, yet it lands in slot 0. Callers probably treat slot 0 as the best guess, and with a small capacity the better twin could be dropped.

I will keep both twins rather than drop 00 and 01. They still validate, and suggestions must match what validation accepts. I only change which goes first. For v of 0 or 1, I put v + 97 first and v second and return 2. For v of 2 or more, ascending order is already right: 02 stays ahead of 99, which is also never generated, and 3..96 give a single pair. The count for each v stays the same. Tests should confirm that an input whose correct check is 97 or 98 gets that pair first and the 00 or 01 twin second. They should also cover that v = 2 still yields 02 then 99, and that every suggestion validates and none repeats.